The background knock-out test compares painting with knock-outs taken from the device image against sampling the photograph pixel for pixel, but it only ever paints onto an alpha surface. Real drawing surfaces are often opaque, without an alpha channel. The test should also run on such surfaces, so that a mismatch that shows only on opaque targets gets caught.

At present the test in GfxBackground, KnockOutsFromTheDeviceImageMatchSamplingThePhotographPixelFo…, goes through a set of placement, mode and line-width cases. For each case it paints twice onto a Canvas and compares the results. Canvas always creates a CAIRO_FORMAT_ARGB32 surface, so the RGB24 path is never tested. I plan to give Canvas an optional cairo_format_t argument that defaults to ARGB32, so existing callers keep their behaviour. The test then wraps its case loop in an outer loop over RGB24 and ARGB32. I also add the format to the SCOPED_TRACE so a failure says which surface it came from. Looping inside the one test is simpler than turning it into a parameterized test, and it keeps the shared setup (image, marks, framing) in one place.

The edge case is the comparison itself. An RGB24 pixel's top byte is undefined in cairo, and the two paint paths may leave different values there. So a byte-for-byte snapshot() would fail on garbage. For RGB24 surfaces, snapshot() should mask each 32-bit word to 0xFFFFFF, which makes the unused byte read 0. That needs <cstring> for memcpy so the masked word can be written back without aliasing trouble. The test should confirm that, on each format, both paint paths give identical snapshots across all cases.